When a merged copy puts a file in under a free name beside an existing file of the same name, undo cannot match that copy to its source, because the source has the file's original name. It then refuses to remove the copy. Undo should recognise these renamed copies and remove them when they still match their source.

Today UndoInside checks a copied entry by calling HoldsSameEntry on the source folder and the destination folder, with the same name on both sides. That works for an ordinary FilePut. A merge can now place a file under a free name, though: the journal records that as kind FilePutAs, stores the free name as the entry's inside, and keeps the file's own name in fromName. Looking up the free name in the source either finds nothing or finds some other file. The check then reports that "its copy or its source changed since the run", and the copy is left behind.

I'll add a small helper, SourceName. It returns entry.fromName for FilePutAs and the given name for every other kind. I'll use it only on the source side of the comparison and keep the destination side on name. Other kinds therefore behave exactly as before. A journal line with kind "a" but no fifth field parses to an empty fromName. Undo should then refuse that entry rather than match it, and I still need to check that it does. A test should put a file in under a free name, undo the run, and confirm the renamed copy is removed while the older file of the original name stays. A second test should change the source first and confirm the copy is kept.